Stimulus waves rebuilt for current-clamp sweeps recorded through an amplifier come out wrong. The segment levels and sine/square amplitudes are written as stored, but for an amplified channel those numbers are the volts at the amplifier's stimulus input, not amperes. The wave is labelled "A" all the same. The holding level also uses the amplifier's holding potential rather than its holding current. The waves, and the segment levels in the notes, should show the injected current in amperes, using the amplifier's current-clamp gain. Notes should show current levels in pA rather than mV, which rounds nanoampere currents to 0.

Today the stimulus code treats every stored level as the wave's unit. SegmentLevel returns segVoltage, or the incremented value, untouched. FillSegment uses channel.chSineAmplitude directly for sine and square segments. MakePmStimulusWaves picks "A" or "V" only from whether trRecordingMode is kRecordingModeCClamp. For the holding source, HoldingLevel returns chHolding when amplKind is 0, and otherwise vHold, sign-flipped by ReversesPotentialSign. In current clamp through an amplifier that gives volts labelled as amperes, and a holding potential where a holding current belongs.

The cause is that, with an amplifier in current clamp, the stored levels are volts at the stimulus input. The amplifier's current-clamp gain turns those volts into injected current. So I need the gain index and the holding current from the amplifier state. I'm reading ccIHold at offset 144 and ccGain at 243, plus ccRange, and adding kCcGain as amperes per volt. I want one place that decides what the stored numbers mean. That is a small classification, StimulusUnitsOf, with four cases. Outside current clamp the levels are volts. In current clamp with no amplifier they are amperes as stored. With an amplifier and a known gain they are amplified amperes. With a gain index past the table I can't convert, so they stay stimulus-input volts with holding 0 and the wave unit "V". StimulusScale derives the factor from that classification: the gain for amplified amperes, 1 otherwise. IsCurrentStimulus decides the unit. Keeping these as public functions lets the note writer share them instead of repeating the recording-mode test.

I could instead multiply at each call site. But SegmentLevel is also used by the notes, and through chHoldFromLast it recurses into itself, so the scale belongs inside it. Levels and increments scale together, so scaling the whole IncrementedValue result matches scaling every stored part. The holding branch must not be scaled. HoldingLevel's result is already in wave units, and the chHoldFromLast recursion returns an already-scaled level, so scaling again would double it. HoldingLevel therefore switches on the units first. Amperes gives chHolding, amplified amperes gives ccIHold, stimulus volts gives 0, and volts falls through to the existing logic. When the context has no trace or amplifier, the scale stays 1, as before.

The amplitude has to follow the levels. FillSegment gets an explicit amplitude argument, already scaled, and stops reading chSineAmplitude itself. The caller passes scale times chSineAmplitude. Edge cases: the ccGain index is checked against std::size(kCcGain), which needs <iterator>. The switch covers every enumerator, so the compiler flags any case added later.

Elsewhere, the note lines format levels as mV. A current of nanoamperes would print as 0 mV, so they need a pA variant when the stimulus is a current. The header comment on SegmentLevel and MakePmStimulusWaves should describe the units. The AmplifierState field table needs the new offsets.

Tests should cover several things. A current-clamp trace with amplKind nonzero and each gain index should give levels equal to stored volts times kCcGain and amplitudes scaled alike, with unit "A". The holding source should give ccIHold and not ±vHold. An out-of-range gain should give stored values, holding 0 and unit "V". No amplifier in current clamp should give chHolding and unscaled levels. Voltage clamp output should be unchanged, including the sign reversal. A chHoldFromLast last segment should not be scaled twice.